The per-device worker cannot yet update firmware, copy firmware data, install an update over ZFTP, back up device folders or restore a backup. The provider should route these requests to the device's worker the same way it routes file and ADB requests. If no worker is found, it should emit a failure signal instead of staying silent.

Today the worker's public slots stop at SLOT_removeEntries, SLOT_ADB_enable and SLOT_getEntries. The shape test pins exactly that list by normalized signature. The provider dispatches by slot name through invokeWorker, so a slot the worker lacks means the call fails and the caller sees TC_NOT_FOUND. I want five new worker slots: SLOT_updateFW, SLOT_copyFWData, SLOT_ZFTP_installUpdate, SLOT_doBackup and SLOT_revertBackup. Their argument types must match the Q_ARGs the provider passes. One name differs: the provider's SLOT_copyFirmwareData invokes the worker's SLOT_copyFWData, so the string has to match the worker, not the provider. For each new provider slot, when invokeWorker fails it emits the operation's own completion signal with not-found flags.

The worker needs helpers for firmware upload, making room under "/U", removing SYS folders, and exporting and restoring device trees. It also needs state for upload progress, the current export root and the restore's failures. Because invokeMethod resolves slots by string, the shape test has to list the five new signatures in declaration order after SLOT_getEntries. A renamed or retyped slot would otherwise only fail at runtime. Separate backup tests should check the backup folder name, the files exported and the reported flags.